When a job's picture block is read, only its first bitmap is used. Inflating still keeps the whole decompressed block in memory. The whole stream should still be checked for damage, size and trailing bytes, but only the first BMP file's bytes should come back to the caller.

Right now inflateBlock grows one output buffer, starting at the smaller of limit + 1 and the larger of 64 KiB and four times the input. It doubles the buffer until the stream ends or the buffer passes limit. Then it returns everything. For a picture block, that means holding both bitmaps even though only the first is read. I'll give inflateBlock a firstBitmapOnly flag that defaults to false, so existing callers keep their behaviour. It will inflate through a fixed 16 KiB scratch buffer and keep a running total so the limit is still enforced. Only the leading bytes get appended. Once six bytes are in, I read the BMP file size at offset 2, clamp it between 54 and LargestFirstBitmap, and truncate to that. I chose streaming over inflating everything and slicing afterwards because it avoids ever holding the full block.

The test should check a few things. A four-bit bitmap followed by a true-colour one must return exactly the first bitmap. The same block cut short by three bytes must still be refused. The existing bomb and trailing-byte cases must keep passing.